When the helper can't open its socket, it prints a single line with an errno text. That line can mislead: a missing folder or an ordinary file sitting on the path shows up as "Address already in use". The output should keep that line and add a second one naming the real cause: the path is too long (with its byte count against the 103-byte limit), the folder is missing, or the path is not a socket and will be left untouched. On exit, the helper should remove its socket only if the path still holds that socket.

While the root agent keeps a live heartbeat, the console user's programs should be able to read status but not change settings, restore normal charging, run the self test or uninstall. The refusals should say why, and the self-test refusal should give the root command instead. Where the package installed the helper, only root may uninstall it, and a user should be told to remove the package.

Today the daemon test for a socket that can't be opened covers only one case, a path of 120 extra bytes. It expects exactly one line: "Orvano helper couldn't open its socket: File name too long". The first line's errno text is fine for that case. For a socket path under a folder that doesn't exist, or on a regular file, the same start-up line reads "Address already in use", which points the user the wrong way. I want to keep the first line word for word, since people and scripts may match it, and add a second line that states the cause. I'll turn the test into a table of cases that runs through start, stop and restart for each one. After every case it checks the same invariants: restoreNormal happens twice, there are no events, and no ready call is made.

The file case matters most. If the helper treated "something is on the path" as a stale socket and unlinked it, it would delete a user's file. So the test writes "keep me" into important.txt and reads it back after all the cases have run. The message says the helper leaves it untouched, and the test proves that. For the too-long case the message gives the byte count and the maximum of 103.

On the way out, the helper currently probably unlinks socketPath blindly. If someone deleted the socket and a second helper bound the same path, the first helper's exit would remove the newer one. I'll have it check that the path is still its own socket, probably by comparing the inode, and otherwise log "is no longer its socket; leaving it in place". The test binds a second SocketServer after removing the file, sends SIGTERM, and expects the path to survive with that exact last log line.

The fence is a policy in the controller, not in the socket layer. The handler now receives the peer's identity, and the other test files already move the handler to a two-argument form. The rule: while root's heartbeat is younger than the controller's heartbeat time-out, a non-root peer gets refusals for apply, restoreNormal, selfTest and uninstall. Status and heartbeat still answer. Root is never fenced. The fence lifts once the time-out passes or once root sends restoreNormal. The test advances the fake clock 100 s past the heartbeat, which is still inside the 120 s window. It confirms that no hardware calls happen and no uninstall is scheduled. Then it walks through both ways the fence lifts, and checks the limit value after the time-out lifts it.

Separately, if the package file list names the helper, a user's uninstall should be refused with an instruction to run apt remove, whether or not an agent is present. Root's uninstall still goes through and stops the runner.

One existing test also needs loosening. A refused peer is now closed on the accept thread before anything is read, so the client's send can fail depending on timing. For the refused branch I'll stop asserting that the send succeeds. Instead I'll assert that the connection closes within 3 seconds with nothing pending, which is the only outcome that is stable under any timing.